The database engine calls COM methods that take optional arguments, but there is no shared way to pass the "argument omitted" value to them. The value is built only on Windows builds and stays private to one file. The engine code needs one stable missing-argument value it can reach on every build, so that omitted optional parameters are passed correctly.

This file holds the library's process-wide singletons: clipboard formats, the COM initialisation for the loading thread, and a MissingArgument global. That global wraps a VARIANT that is set up as VT_ERROR holding DISP_E_PARAMNOTFOUND and cleared in its destructor. Right now both the struct and g_missing_argument sit behind #ifdef _WIN32, and nothing outside this file can get at the value. As a result, database code that calls methods with omitted optional arguments has nothing it can pass.

My plan is to drop the _WIN32 guards, since the COM types are now supplied through quorvel/dao.h and the platform layer on every build. I'll expose the value through frame::missing_argument(), which returns a const VARIANT&. Building a fresh VARIANT at each call site would repeat the setup, and the existing global already handles its own cleanup. The frame header also needs the dao include and the declaration. A test should check that the returned VARIANT has vt == VT_ERROR, that scode is DISP_E_PARAMNOTFOUND, and that it is usable on non-Windows builds too.